The decode budget is meant to cap how much memory a type library can make us build, scaled to the image size. Today it only counts payload bytes. It leaves out allocator block overhead, string terminators and BSTR length prefixes. So a crafted file made of many tiny strings, bounds arrays or custom-data entries can use far more real memory than the budget says. The charges should track what the heap actually holds, so the stated limit means what it says.

Right now `DecodeContext::CostOf` charges a `std::u16string` at `size() * sizeof(char16_t)`. A `TypeDescData` costs its own size plus `bounds.size() * sizeof(SAFEARRAYBOUND)` plus its elements. A BSTR `Variant` costs `sizeof(Variant)` plus `SysStringByteLen`, and a `CustDataList` costs only its entries. None of this counts the allocator's header and rounding per block, the null terminator, or the BSTR's four-byte length prefix and trailing null. A file built from thousands of small allocations is where payload and real usage differ most, and that is exactly what an attacker would send.

I want one file-local constant for per-block overhead, charged once for each separate heap block. For strings, that means the terminator plus overhead. For a non-empty bounds array, one block. For each nested element, one block. For a non-empty custom-data list, one block. For a BSTR, prefix, null and overhead. Short strings probably sit in the small-string buffer, whose bytes the owning object already pays for. Below 8 characters I charge just `s.size()`, so the work still costs something without pretending there was a heap block. The cutoff is my estimate of the small-string capacity and is worth confirming for the standard library we build with. Empty bounds and empty lists stay free, because they allocate nothing.

The header comment on the budget should now say that allocator overhead is counted. The 4 to 11 and about 50 bytes-per-image-byte figures probably still need rechecking against real libraries so that legitimate files are not refused. Tests should pin the 7/8 string boundary, zero cost for empty bounds and empty lists, and the exact BSTR charge.